The sync engine opens a relay that can say "something changed", but nothing acts on it. A change notice, or the relay coming up, only sets a wake flag, and no thread pulls from the server. The engine should run a real puller alongside the pusher whenever a token is given, on its own HTTP client. A cycle should start when the relay connects or sends a change notice. Without a token it should still push alone. The engine tests need to expect this behaviour and to watch real cycles rather than the flag.

Today `syncOpen` builds one HTTP client for the pusher. With a non-empty token it also opens the relay. The relay's message handler sorts texts into change notices and everything else. For a change notice, and for the relay coming up, it sets `c.pullWake` in the sync context. The test `RelayChangeNoticesWakeThePullerAndOtherMessagesAreIgnored` reads and clears that flag under the lock to check which messages wake. Nothing ever consumes the flag to fetch devices, photos or ratings, so the pull side of sync is missing.

I am giving the puller its own thread and its own HTTP client, made only when a token is present. The empty-token path keeps the pusher alone, as its comment says the puller would be refused anyway. A separate client means a slow or long listing never holds up a push, and the pusher's client stays single-threaded. If the pull client cannot be made, sync stays on with a warning and nothing is pulled. A missing pusher client still fails the open. If a thread cannot start, the pusher must be told to close and joined outside the lock before the relay is closed and the clients are dropped.

In the open table, every row that reaches a running engine with a token now counts two clients: the claimed library, the relay that cannot be made, the relay that will not open, and plain http to this computer. I am noting on `httpMade` that the second one is the puller's. The no-token row and the no-pusher-client row stay at one. The rows that keep sync off stay at zero. `SecondOpenIsRefusedBeforeItTouchesTheRunningEngine` also expects two, with a message saying whose they are.

The relay test should watch behaviour instead of peeking at the flag. I am setting both `pullerIdle` and `pullerIdleRelay` to ten minutes through `useTimings`. That way no cycle starts on its own inside the test, and each GET to `/api/devices` is one the relay asked for. The fetch and malformed cases still check that the "not served yet" line is logged only once. A change notice must then lead to a devices call. I also wait for the photos listing, so that cycle is over before I take a count and bring the relay up. Coming up must produce a further cycle.

Which texts count as change notices is now the business of `isChangeNotice` and its own test, so the nested-type case leaves this table. I can no longer assert cheaply that going down starts nothing, because an absence has no deadline to wait on. I am keeping only the connected and disconnected log counts for that side.

The large-resync test takes a marker of event messages right after a push. The stamps from that push are delivered on the event thread, and with one more thread running, a loaded machine can run it late. So I drain events before taking the mark; otherwise late stamps would be counted as the resync's. I am also fixing the misaligned map initialiser there. Tests should pin down the client counts, a cycle per notice and per connect, no cycle before anything asks, and the failed-start cleanup.